The run driver only covers a missing settings file and a short one. Nothing checks how the plugin behaves with a settings file that is far too long. The reader should count the lines and report the problem, and it should not act on settings past line 10000. The plugin must still get through a full run.

Today main runs DriveOneRun twice. The first RunFolder call passes nullptr, so no settings file exists. The second writes "[TRAIN]\nHoldBrake=1\n". Neither touches the reader's line limit. The settings reader acts on each line as it reads it, and the unit tests on Attached pin that order down. So a long file is a real path worth driving end to end in the built DLL, and a third run belongs right after the settings-file run.

I build the contents in memory: 19999 short ";" comment lines, with a [TRAIN] section holding HoldBrake=1 at iteration 15000, well past line 10000. That setting must be ignored. The driver should log the run with the same stderr pattern as the others and tally the result through DriveOneRun. I still need to check whether DriveOneRun can tell that HoldBrake was not applied, or only that the run completes and the reader's message appears.